Before every remove or link, the run reads the member and its kept copy again and compares their bytes, even when the file stamps already show that neither has changed since they were grouped. On large trees this costs a second full read of every duplicate. That check should be skippable when the stamps match. Skipping it is only sound when the system proves that no program holds the file open for writing, for example through a mapping. Where no such proof can be had, as on NFS or FUSE, such a change must stop, touch nothing, and report a distinct reason.

The caller currently runs its byte comparison before each remove or link, because that comparison is the only assurance that the kept file still holds the member's bytes. The POSIX path already takes a read lease on each file through WriteGuard and, before a name goes, asks whether anyone tried to write. That lease is the stronger proof: it catches a writer that the stamps never show, such as one holding a writable mapping. So I want the caller to drop the byte comparison when the stamps match, and to tell the platform layer that, in this case, a lease is not optional. A Guarding argument on RemoveFileIfUnchanged and ReplaceWithLink carries that. It defaults to kIfGiven so that existing callers behave as before.

When WriteGuard::Take cannot get a lease, it apparently still returns no error and leaves held_ false. That is probably right for kIfGiven, so I leave it alone. I add a Held() accessor and a small RequireLeases helper. The helper returns the new Unguarded kind when kRequired is asked and either guard lacks its lease. It has to run after both guards are taken and before MemberAside or the link job moves anything, so that a refusal really changes nothing. The Windows side holds handles that keep writers off, so it accepts the argument and ignores it. For the dry run and the cheap pre-check, the caller also needs a check that confirms both files are as described, without a lease and without ForecastChange's look at rights. CheckUnchanged does that on POSIX by giving CheckMember a `guarded` flag that skips Take.

While I am in the commit path, I want to stop paying for checks that repeat themselves. RemoveAside re-looks the temporary name right after its caller moved the member there and saw it. I drop that look and keep the lease test, which is what actually guards the last step. That relies on every caller having seen the name just before, and the comment should say so. I should still look through each caller to confirm it.

LinkKept also read the kept file's change time through KeptChangedNow, and KeptAsLinked then checked the file again against that time. In LinkAside, one KeptChangedNow just before the member goes both checks the file and records the new change time. The final refresh in ReplaceWithLink is then only needed on failure. For the exchange path I still need to confirm that report.keptChanged is read last on success. Otherwise the next change would expect a stale change time.

TemporaryName calls getpid on every name. I read it once into a static, since the counter already keeps names apart within the process.

Tests need a way to get a system that gives no leases, so I add SetLeasesRefused next to SetRenameFlagsRefused, behind the same test-hook guard. One test should refuse leases and require them for both remove and link. It should expect Unguarded, the member still under its own name, no temporary name left in the folder, and the kept file untouched. With kIfGiven under the same refusal, both changes should go through. CheckUnchanged should pass for unchanged files and fail when the kept copy changed, setting keptRefused. After a successful link by either path, the reported kept change time should match the file, so that a second change on the same kept file is not refused.